Today the command line we read for a process is shell-quoted once and used for three things: matching rules, display, and restart. Restart has to run the exact original arguments byte for byte, invalid UTF-8 included. Rules should see the plain form that ps prints. Display should stay readable.

Right now `commandLine` splits /proc cmdline on NULs, drops the empty trailing pieces left by title rewrites, and joins the arguments with `shellQuote`. That quoted string lands in `args`. The rules then match against quoted text that ps would never print. A restart also has to rebuild argv from a string. The restart test already calls for the same argv with nothing reinterpreted, and I want to extend it with harder cases: a trailing backslash, `;touch z;echo`, a newline, and a byte such as \xfc. The cleanest fix is to stop round-tripping through a string. I'll keep the raw `argv` vector on `Server` for restart, and make `args` the plain space-joined, trimmed, UTF-8-repaired form for the rules.

The trimming of empty trailing pieces moves into `arguments`, so the stored argv carries no title padding. For display I add `displayCommand`, which quotes each argument that needs it and then repairs the UTF-8. When argv is empty it falls back to `args` and then to `processName`. The quoting helper moves out of the proc parsing into Text, since display now owns it. `commandText` has to call `displayCommand`, and the restart path probably needs a look so that it execs `argv` directly.